Source files with Windows line ends (CR LF) do not read the same as files with plain LF line ends. Each CR reaches the scanner as a stray character before the newline. A CR directly followed by an LF should count as one line end, so the same program reads identically whatever its line ends. A lone CR should still stand as itself. This matters as the compiler moves toward building and running on Windows.

Today SourceText reads the source through a fixed buffer, either from a file opened with POSIX open/read or straight from memory. get() hands every byte on as it is, so a '\r' before '\n' reaches the scanner as its own character. I want get() to fold CR LF into one '\n' when it reads a CR. Folding in the source stream keeps the scanner and skipPast untouched. The alternative is teaching the scanner about '\r' everywhere it looks for a line end, which would spread the fix. The awkward case is a CR at the very end of the buffer. To see whether an LF follows, I must read the file's next part early. That read has to keep the CR at buffer[0] so put-back still works. If the read meets the end of the file, I record that in a drained flag and return the CR, and the next refill reports the end as if nothing had looked ahead.

Because the file I/O is moving behind a platform layer anyway, the header holds a platform::FileHandle instead of an int fd. The read-ahead uses platform::readSome, and openFile and openMemory must also clear drained. Tests should pin down CR LF against LF in the same source, a lone CR that stays a CR, and a CR exactly at the buffer boundary with and without an LF after it. They should also cover a CR as the file's last byte, and put-back right after a folded line end.